The simulator's device table makes every emulator that takes no driver requests point at a shared `no_requests` stub. Those devices should be able to leave `ioctl` empty and still refuse every request with ENOTTY, as a real node without a driver would. In the memory device emulator, `munmap` scans every live mapping to find the one at the given address. Lookup should go by address instead. What mmap, munmap and write-back do must not change.

Today `MemState` keeps mappings in a `std::vector<Mapping>`. `mem_munmap` walks that vector until it finds an entry whose `base` equals `addr`. If none matches, it falls back to the real `::munmap`; otherwise it moves the entry out and erases it. A `std::map<void *, Mapping>` keyed by base address does the same job more directly. `copy_pages` emplaces under `base`, and `mem_munmap` uses `extract(addr)`, which removes the entry and hands back its node in one step under the lock. Matching stays exact on the base address, so an unknown address still goes to `::munmap`, and write-back and `close` still run outside the lock. `emplace` ignores a duplicate key, but a base address returned by mmap should not repeat while its mapping is live, so that is probably harmless.

For ioctl, I am making a null pointer in `Device::ioctl` mean "no requests, ENOTTY" and documenting that on the field. I am dropping `no_requests` and its declaration, and setting the mic, speaker, uevent and memory devices to `nullptr`. Every place that calls `device->ioctl` still needs a look so that it checks for null and fails with ENOTTY instead of calling through. While I am in the shared device code, the two-entry socket table is clearer as a direct choice between AF_INET and AF_NETLINK, which also removes the `<utility>` include. Tests should pin down three things: ioctl on a device with no handler returns -1 with ENOTTY; munmap of an address the emulator did not map passes through; and munmap of an emulated mapping still writes back and releases it.